Translated captions currently reach the options window through a method on the window itself. That method switches over every caption target and silently ignores any target it does not recognise. Whoever applies a language has to know about this window and its private controls, and there is nothing to check that each target is actually handled. I want the options window to register its own caption-bearing controls when it is built, so that language changes reach them, and the extra per-cycle captions, without outside code calling into the window.

Today OptionsWindow::setCaption takes a CaptionTarget and runs a switch that calls setText on autostart_, startMinimized_, quadCore_, refreshLabel_ or closeButton_, with a default branch that drops everything else. extraCaptionsChanged is a separate entry point for the cycle captions. Because of this, any code that applies a language has to hold the window and route targets into it, and a target missed in the switch fails quietly. The window owns these controls, so it should say which target feeds each one, and it should say so once, while it is being constructed.

I'll pass a CaptionBoard& into the constructor. After the layout is built, I walk a small table of target/control pairs and bind a setter for each. The controls are a mix of checkboxes, a label and a button, and they share no setText base. So the lambda captures a QWidget* and sets the "text" property, which every one of those types exposes. I also register a refresher that calls extraCaptionsChanged, so the cycle captions get redrawn when the language changes. With that in place setCaption can go. The table needs <utility> for std::pair and the caption board header.

The lambdas capture raw pointers and `this`. The board probably has to outlive the window, or at least never fire after the window is gone, and I still need to check how it is owned. Every place that constructs OptionsWindow has to pass the board. Whatever called setCaption before now has to go through the board instead, and I need to look at how the board dispatches targets that have no binding. Main now asks windows.program() rather than going through the main window. The related menu rework in Program drops RunSetEntry, and the tests move to SetMenuItems.

A test should apply a caption for each of the five targets through the board and check that the matching control's text changes. It should also check that triggering the refresher re-runs the extra captions.